Today the sim and soak tools play in whatever folder they are run from. Run from a player's game folder, they read the Quorvane.ini there, which can stop the visit, and they can overwrite the player's recordings. The tools should instead play in a game folder of their own, leave the current folder untouched, and clean up after themselves even when stopped with Ctrl-C or a kill. Users should be able to pass a settings file with --ini and choose where the recording goes with --record. Option values that mean nothing, such as nan, inf, an empty string or a trailing unit, should be refused in one line naming the option, with exit code 2. Files that cannot be used should be refused with the system's reason. A visit that goes wrong should exit with 1. The --help text should spell out all of this.

Right now the tools seem to take their settings and write their recordings relative to the folder they run in. A modder who runs quorvane-sim from a real game folder gets that folder's Quorvane.ini. If it sets MENU_DOWN_KEY=83 or an absurd MAX_TRAIN_SPEED, the visit breaks. With RECORD_SESSION=1, the player's Quorvane.rec can be replaced. Option checks are type-only too: CLI11 accepts "nan" or "inf" for a double like --hours, and an empty string for --ini.

I want each run to get a temporary game folder under the system temp directory, which honours TMPDIR. Only the files named on the command line get used. --ini is copied or read in read-only. --record turns recording on in the settings the plug-in sees and moves the result to the named path afterwards. To turn recording on I need a helper, WithRecordingOn, that rewrites the settings text so the plug-in's reader sees RECORD_SESSION=1. Everything else must read exactly as before. The reader takes the first [SETTINGS] section, matched loosely so "[ settings ]" counts, and the first key in it. The helper must therefore edit that first section and leave the rest alone. It also has to cope with an empty file, CRLF line endings, and UTF-16 text with a BOM. I'll test it against ProfileIntFromText so both sides agree.

A temp folder leaks if the process dies mid-run. So SIGINT and SIGTERM need handlers that remove the folder and then re-raise the signal, so the process still dies by that signal the way a script expects. The test forks quorvane-soak for 10000 hours with its own TMPDIR. It reads stderr until "game hour" appears, then checks exactly one entry exists, sends the signal, and checks WTERMSIG and that nothing is left. The blocking read avoids any timing.

For options, I'll add shared checks for all the tools: FiniteNumber, and NotEmpty for strings and numbers alike. Each bad value must give one line that names the option, with exit 2. File problems are checked before the run in GameFolder::Make. A missing ini should say "No such file or directory" via strerror. A folder is "is a folder", /dev/zero is "not a plain file", a record target in a nonexistent directory "does not exist", and an unwritable one "cannot write". Checking must not create the missing directory. Soak gets exit 1 when the recording could not be written. The sim should exit 1, with the reason on stderr, when no prompt appears, no train comes, or the player never arrives. That holds with or without --to.

Replay output names the plug-in version that made the recording. If I regenerate the kept recording, that version changes, so the replay test should match the version with a pattern. The soak summary test should also check that the visit kinds add up to the visit count. Fares in the scenarios should be read from the menu, not hard-coded, with their values held to tests/data by the unit tests.

The main test puts a fake player folder, holding the ini and two .rec files, in the working directory. It runs every sim mode and soak there, then asserts the folder is byte-for-byte unchanged with nothing new in it, and that the temp dir is empty. --help has to promise "game folder of its own", "nothing in the current folder", the replacing behaviour, and the exit codes.